Applying a number format code to a very large value can push the number past the largest double. This happens when percent signs multiply it by 100 for each sign, and it can also happen when a fraction's numerator comes out non-finite. Today the formatter still reports success in these cases and produces text built from infinity. Instead it should report failure so callers can fall back, the same way the date branch already does for values it cannot format. Otherwise users see garbage output for extreme inputs.

Right now `renderNumberSection` multiplies `v` by `pow(100, l.percents)` and divides by `pow(1000, l.scaleCommas)`, then hands the result to `renderFraction` or `renderDecimal` without checking it. `formatNumberWithCode` then returns true no matter what. With a value near the top of the double range, one or more `%` tokens make `v` infinite, and the renderers work on `inf` and probably turn out nonsense digits or text. The fraction path is a second risk. Even when `v` is finite, the numerator that `renderFraction` computes from the whole part and the `bestFraction` result can come out non-finite, and that value then drives the whole-number carry logic and the placeholder filling.

The simplest fix is to let failure travel back up the same bool channel the date branch already uses. `renderNumberSection` returns false when the scaled `v` is not finite. `renderFraction` becomes bool and returns false when `num` is not finite, right after it is computed and before the `num == den` carry. `formatNumberWithCode` returns whatever `renderNumberSection` reports. I check after scaling and not the raw input, because the raw value is finite and only the percent multiplication overflows it. `renderDecimal` stays void. Once `v` is finite I don't expect it to hit the same problem, though that is an assumption. Dividing by the scale commas can only shrink the value, so the check mainly catches the percent case. Any other callers of these helpers need a look to make sure they handle the new return value.

Tests should cover four cases. DBL_MAX formatted with a code like `0%` should make `formatNumberWithCode` return false. A large value with a fraction code whose numerator overflows should also return false. A normal percent and a normal fraction should still succeed with the same output as before. The negative-sign path should behave the same way.